The main window picks up its conversion progress form through shared state that callers, tests included, must set before building it. Callers should hand the progress form, or none, to the window directly, so each window's collaborators are explicit and tests stop depending on ordering.

Today Tindex takes only a folder and a parent. It finds the progress form through a `login_dir` pointer that callers assign beforehand, which is probably a global. The Jet conversion test does exactly that with `login_dir = &progress`. If the folder string is empty, the constructor also falls back to `QCoreApplication::applicationDirPath()`. I am adding a `Tlogin_dir*` constructor parameter and storing it in a `login_dir` member. The test then passes `&progress`, and the command-line entry point passes `nullptr`. I still need to check that every place reading `login_dir` tolerates null.

I am also dropping the empty-folder fallback and the `QCoreApplication` include it needed. The entry point already passes `argv[1]`, but I should confirm that no other caller relies on the empty case. The test should pin down the progress behaviour. The form passed to the constructor must see its progress bar advance while it is visible during conversion, and no messages should be reported.